At start-up, the front end's table check passes over every pronunciation in the word2phone dictionary. It confirms that every phone has a non-zero id in phone2id (and tone2id in separate-tone mode). This happens on every launch, even when these exact tables were already checked when the resources were built. For a full lexicon that is wasted start-up time.

A build that has checked the tables should be able to leave a record beside word2phone so that later start-ups can skip the pass. The record must vouch only for the exact bytes it was made from. Any change to the tables must still be caught, and it must still be possible to force the full check.

Today CheckTables clears init_error_ and rejects empty word, phone or tone tables. It then walks every pronunciation and pause to find phones or tones with no non-zero id, and reports the file and the missing phones. Nothing lets it trust earlier work, so it pays the full pass every time. I plan to keep the cheap emptiness checks first. After them, CheckTables looks for a record in a file beside conf_.word2phone_path, found through CheckedTablesPath. If RecordVouchesFor confirms it matches a TablesChecksum over the word text, phone_ids_, tone_ids_ and the separate-tone flag, CheckTables returns 0.

The checksum has to cover all inputs to the pass, including the separate flag, because separate-tone mode changes what counts as a phone. A record made for one set of tables must not excuse a different set. I am adding a `vouched` parameter that defaults to true, so existing callers gain the skip, and passing false always runs the full pass for callers or tests that need it. The header comment on CheckTables needs to say this.

Tests should pin down three things. First, in the existing unusable-table cases, I write the record made for the complete tables beside each broken fixture. Every case must still fail with its message, which proves that a record vouches only for its own bytes. Second, a small broken table fails at first. After I write a record of exactly those tables, the check returns 0. Third, CheckTables(false) on those same tables still returns -1.